The C exports in this file don't match the formatting style used elsewhere in the project. Two cookie getters are written as one-liners whose bodies sit on the same line as the signature. The declaration of SSOWebView_GetPixels wraps its parameters at a wider column than the rest of the code. The file should be reformatted to the shared style so formatter checks pass and future diffs stay clean. Behaviour must not change.

SSOWeb_GetActCookieURL and SSOWeb_GetCookieDomain are each defined on a single line, with the body following the signature. Each returns the c_str() of WebEngine::instance().cookieUrl() or cookieDomain(). SSOWebView_GetPixels splits its parameters after width, which only works with a wider column limit than the one used across the project. The same reformatting is happening in other files, and the changes there follow one set of rules: a narrower line limit, a single space before trailing comments, indented access specifiers, and sorted includes. So this file is simply out of step with the formatter configuration.

My plan is to give each getter a multi-line body and rewrap GetPixels so that height and width sit on the continuation line together, aligned under the opening parenthesis. I'm not going to touch anything else by hand. Running the formatter over the file is better than picking individual lines to fix, because it keeps the file consistent with the tool. The tokens stay identical, so the exported symbols and signatures are unchanged. No new test is needed. A build and a formatter check in dry-run mode should come back clean.